The operand builders for position commands (the axis list, the PATH operand and the ACC operand) assemble their text by chaining string concatenations, which creates a throwaway string at every step. The same pattern appears in the listing code and the step editor. Rewrite these so text is appended piece by piece into one buffer, with exactly the same output.

Today `axisList`, `pathOperand` and `accOperand` build each axis fragment with expressions like `",A" + std::to_string(axis + 1) + " " + twoDecimalText(...)`. Each `+` produces a temporary `std::string` that is then appended to `out`. The resulting text is fine: "A1,A3 " for the list, "ON,A1 <pos>,..." followed by a trailing space for PATH, and "ON,A1 <rate>,..." for ACC. Nothing is broken. The point is to stop making intermediate strings and to settle on one appending style across the related files.

I'll add a small helper that returns the two-character axis label, 'A' followed by '1' + axis. It only holds for single-digit axis numbers, which is fine here because the loops stay below `kPulseAxes` and the comment names axes 1..4. In the PATH and ACC loops I'll flip the `selected` test into an early `continue`, then append the comma, the token, a space and the value one at a time. The same approach fits the listing code, where the parenthesised timer and acceleration-time suffixes and the program name get appended in pieces, and the repeated "(name)" wrapping moves into one shared helper. The step editor can scan a fixed set of "A1".."A4" views. A test should pin the exact strings: no axes selected (" " and "ON " / "ON"), one axis, and non-adjacent axes such as A1 and A4. That checks the commas, spaces and trailing space come out the same as before.